The head-write and tail-write code each carry their own copy of the journal machinery. Each creates, locks, flushes and removes its own journal file, hashes and checks its own entries, parses its own batch header and numbers, and scans the program folder for leftover journals at start. The copies have already drifted. Only the tail side re-checks after locking that recovery has not claimed the file, and the two use different counters for journal names. The work is to give both writers one journal behaviour, so that a fix to one reaches the other. The on-disk format, fault points and recovery results must not change.

Today the tail-write file defines a private JournalFile class. It builds a path in the program folder from workfile::TailJournalPrefix, the pid and a counter, opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, and takes flock LOCK_EX. It then fstats the descriptor and stats the path to confirm the inode is still linked, because recovery may have taken an empty journal for a dead writer's. After that it writes the contents, hits faultPoint("tail") and calls fdatasync. The head-write file has a JournalLock struct that does the same thing with HeadJournalPrefix and faultPoint("head"), but it skips the inode re-check. Its counter is a std::atomic<int>, while the tail counter is a plain static int. Those two gaps are the real problem. The duplication has already let one writer keep a guard that the other lacks.

The same duplication runs through the format code. Both render() functions append a SHA-256 hex digest and a newline. Both parseFirst() functions loop over fields calling toLongLong and reject anything negative. The tail side checks the 64-hex seal at hashAt and the newline after it by hand. Tail recovery lists prefix*.kaz files, opens each with O_NONBLOCK, and skips non-regular files, files over kMaxJournalSize, files whose lock it cannot take and files whose inode no longer matches the path. It replays the rest and unlinks the journal only if nothing failed. The head side probably has its own copy of that loop too, and it needs a look.

I will move all of this into one shared journal header. JournalFile will take the prefix and the fault-point name in its constructor, so fault tests that target "tail" or "head" keep firing at the same moment: after the write and before the flush. The shared create() will keep the inode re-check, so the head writer gains it. The name counter should be atomic. Around it I want a small helper for each job: sealing an entry, checking a seal at an offset, parsing N non-negative numbers, rendering a batch under a magic header, and parsing a batch. The batch parse is a template over the entry type, because both entry types already expose parseFirst with a length out-parameter. Recovery becomes one function that takes the prefix, the size cap and a callback, and it unlinks the journal when the callback returns true. I prefer this to having one writer call into the other's file, which would tie head writes to tail-specific names.

The edge cases must survive the move. The batch parse has to reject a count that is negative or larger than the byte size, any entry that fails to parse, and any bytes left after the last entry. Those all mean a journal cut off before its flush, when no file was touched. The legacy single-entry tail journal without batch magic still goes through TailJournalEntry::parse. The tail parse keeps its own tailLength > bytes.size() guard before the seal check. The shared seal size has to match the old hashAt + 65, and I need to confirm that constant is 65. A journal whose replay fails stays on disk for the next start.

Besides both writer files, the includes change. QCryptographicHash, QDir, Paths.h and sys/file.h leave these files for the shared header. HeadWrite's hashOf goes away, along with any head recovery loop, which I still have to check.

Tests should pin down byte-for-byte rendering of head and tail journals before and after, so existing journals on disk still parse. They should cover rejection of truncated batches, trailing bytes and a bad seal. Recovery should skip a journal locked by a live writer and remove a journal only after a full replay. The fault point "tail" or "head" should leave a journal that recovery treats as untouched.